Opening a large Tumbra model is slow because every model line is parsed one after another on a single thread, even when worker threads are available. Loading should use the workers to read model lines in parallel so big files open noticeably faster. The user must see exactly what a line-by-line read shows today: the same points and segments, the same refusal messages for bad point lines and bad switch values, and the unknown-switch notice at most once per file, and only when that switch comes before any line that refuses the file.

Right now `ReadScene`, after reading the comment block, reserves `scene.Points` and `scene.Segments` for `points` entries. It then walks the text with a `tumbra::LineReader` and calls `tumbra::ReadLine` with a single `tumbra::ParseState`. An unknown switch shows `kUnknownSwitch` the first time it appears. A bad point line or a bad switch value returns at once through `refuse` with `kReadError` or `kSwitchError`. The whole file runs on one thread, and that single loop is where the time goes.

I plan to move the model-line loop into a chunked reader in the formats layer. It takes the text, the expected point count, the scene and a worker pool. It returns a small result: whether an unknown switch was seen that counts, and which `LineResult` failure applies, if any. `ReadScene` keeps everything that touches `FormControls`. It shows the unknown-switch notice if the flag is set, then maps the failure to the same two refusals as before, and treats `Read` and `UnknownSwitch` as success. That keeps message boxes on the calling thread and out of the worker code. Running the existing loop on one background thread would not make the load any faster, and calling `ShowMessage` from workers is out of the question.

The hard part is keeping sequential meaning across chunks. `ParseState` carries state from line to line, so a chunk cannot simply start fresh. The reader probably needs a way to settle the state at each chunk boundary, or to re-resolve lines that depend on it, and I need to confirm that against what `ReadLine` actually carries. Errors must also follow line order. If two chunks fail, the earliest line wins. The unknown-switch flag must only be reported when that switch lies before the first failing line. A line-by-line read would already have shown the notice for such a switch and would never reach one that comes later. The visible order is unchanged: the notice comes first, then the refusal. The `points` reserve moves into the reader, which now gets `points` for that purpose. Chunk splits must land on line boundaries, including CR/LF endings.

Memory errors are a concern. `ReadTumbraScene` catches `NotEnoughMemory` and `std::bad_alloc`. If a worker throws one, the pool has to carry the exception back to the caller rather than terminate. I still need to check that the pool does this.

Beyond this file, `ReadTumbraScene` gains a `WorkerPool&` parameter, so every caller, tests included, must pass one. `LoadTumbraScene` uses `form.Workers` when it is set and otherwise falls back to `SharedWorkerPool()`. The new reader also needs its header, plus the include for the worker pool.

Tests should check that the parallel read produces the same `SceneData` as a sequential read for files large enough to span several chunks. They should cover switch state set in one chunk and used in the next. A file with an unknown switch after a bad line must refuse without showing the notice, and one with the switch before the bad line must show both. With two failing lines in different chunks, the earlier one must pick the message. Empty model sections and chunk edges that fall on CR/LF pairs need coverage too.